Today inspect reports pairs with work still pending, but a monitoring script cannot make that fail the run. Users want a `--max-pending` option for `--pairs` that takes a length of time. When the oldest pending pair has waited longer than that, the run should end with its own exit status, so an alert can fire. Giving the option without `--pairs` should be refused as a command-line error.

The command-line parser reads numbers and lengths of time as plain strings and then checks them strictly with `count_of` and `duration_of`. `--min-age` already works that way. There is nowhere to put a pending limit: `Options` has no field for it, and pairs only report. I add `max_pending` as a string next to the others and register the option. Once `--pairs` is known, I check it. If `--pairs` is absent, I call `bad_command_line` with a message that says so. Otherwise I store the result of `duration_of` in a new optional milliseconds field. Because the field is optional, "no limit" stays different from a limit of zero.

Other code has to follow. The main run must still build the pair stream when `-l` is given, because the limit depends on pending times even when pairs are not listed. Deciding the exit status probably moves into a pure function that takes the summary, the oldest pending age, list failure, `--min-files` and the limit. Tests should pin down several cases: pending strictly longer than the limit gives 5, pending exactly equal to the limit passes, no limit means pending is not a failure, and statuses 3 and 4 take priority over 5.